In grids with a 序号 (row-number) column, the column is sized only to fit its caption. Once a grid has enough rows, the larger row numbers are wider than the caption and get clipped. The row-number column should be as wide as the largest row number the grid can show, while still fitting its caption.

Right now Refresh widens each column to the width of its header caption plus 8, using the header font, and only when the stored ColWidth is smaller. For a row-number column that is the whole story. Its cells hold a blank, and the number is put in later, when the cell is drawn. Any later growth measures that blank rather than the number, so the column stays at caption width and the later rows' numbers don't fit. The cell text can't be trusted, so I'll ask CellLook what the last row would actually show, passing row RowCount()-1 and a " " blank. If the drawn text differs from the measured text, this is a number column. Then I'll measure the drawn text with the view's own font (not the header font), add 8, and take the larger of that and the caption width.

RowNumberWidth returns 0 for ordinary columns and for a grid with no data rows (last < 1), so those keep today's behaviour. It needs a declaration in the header. A test should cover several row counts, from single digits up to five digits. It should check that column 0 ends up at exactly the larger of the caption and number widths, that the other columns still start from their captions and grow as they are drawn, and that column 0 keeps its width after scrolling to the last row.